The summarization service picks its model through a switch on its own enum of five families, and that switch mirrors the inference library's tokenizer enum. Now the library names its pipeline families by string, so the service should pass the requested family through unchanged and stay in step with the library.

Right now `Model::new_` takes a `SummarizationModelType` enum value. The helper `kind_of` maps it to `transformers::ModelKind`, with BART as the fallthrough, and `new_` stores the result in `options.kind`. The library no longer offers that: `ModelKind` has become `TokenizerKind`, which has no LongT5 because T5's layout serves it, and `SummarizationPipelineOptions` now holds a `family` string that defaults to "Bart". If I kept the switch, I would be duplicating the library's family list inside the service and mapping onto a tokenizer enum that is no longer the right level. So `SummarizationModelType` becomes a struct that holds the library's family name, and `new_` copies `type.family` into `options.family`. `kind_of` goes away.

`new_` now takes the type by const reference, since it holds a string. Other pieces still need work. `model_type_from_name` must return "Bart" for unknown names and for the empty name. `resources` needs the new signature. `generation_settings` now returns `GenerationSettings`. Any `switch` on the old enum elsewhere also needs a look. Tests should check that each of the five names reaches `options.family` exactly as given, and that unknown names fall back to Bart.